When a new fiscal period is made as the next year of an old one, it opens with the old year's closing values, and those already include every voucher the old year had at that time. The voucher carry-over from that old year still offers and carries those same vouchers, so they are counted twice. Vouchers already in the opening values should be left out of the carry. The preview should show them in the same fuchsia as vouchers whose number already exists here. The "not carried" message should give this as a reason. Vouchers saved in the old year afterwards should still carry as usual.

The carry-forward test fills a source period, takes the rows `toCarry()` expects to move, and opens the import form. It checks that each preview row gets the right mark. "2" goes on a voucher whose number this period already has. "3" goes on the row whose asset is unknown here, and "4" on the other rows of that voucher, which is left out whole in red. Every other row gets "1". The summary text it builds names only two reasons a voucher stays behind: its number is already here, or its asset is not registered. Nothing covers a period that was made from the source and whose opening values already hold the source's vouchers. Those vouchers get "1" and are carried a second time.

I can't decide this at carry time from voucher numbers or from the current state of the opening balances. The right set is the vouchers the source had at the moment the new period was made. So the making of the period records the source's voucher numbers per voucher table, keyed by source database name. The preview then joins on that record and gives a new mark "5", which shows in fuchsia like "2", and the carry skips rows marked "5". A voucher saved in the source later is not in the record and carries like any other. The record is filtered by source, compared lower-cased, so an entry recorded for another period must not mark anything here.

In the test I write the record by hand rather than rebuild the period. I take voucher 903's stored number, reading it with TRIM but keeping its padding, and record it for `m_source` under `kTransfer`. I also add a decoy entry for `"ZELMORA_2_" + FiscalYear` with number 904, padded to the same width, to check that the source filter holds. The expected carried rows are then `toCarry()` without the 903 rows, and I require more than one row to remain. That way the run still moves real data, probably including 904's rows, despite the decoy.

The mark function gains a 903 branch that returns "5", placed after the 901 branch. The colour loop checks that 903's rows are `Qt::magenta`. The message's Persian text for vouchers left behind gains the third reason, and it has to match the form's `CarriedText` word for word.

The test should pin down several things. 903 is marked "5" and shown in fuchsia. It is absent from what lands in the host. The decoy entry under the other source changes nothing. The left-over counts in the message count 903 among the vouchers not carried. Separately, making the next year should fill the record with exactly the distinct voucher numbers of each voucher table in the old year.